The converter can write only ten image formats: JPEG, BMP, PNG, PDF, TGA, TIFF, GIF, PSD, PCX and ICO. It has no WebP, AVIF or JPEG XL output. Users want these modern web formats to be selectable wherever the others are, each with its own options and saved profile settings.

Today the TImageFormat enum lists ten formats, and kImageFormatCount is hard-coded to 10. Several tables elsewhere size themselves with a literal 10 instead of the constant. These include the profile record specs array, and probably other per-format arrays as well. I plan to append WebP, AVIF and JPEG XL to the end of the enum and raise the count to 13. Appending, and not inserting by family, keeps the numeric values of the existing formats unchanged. That matters because format indices are probably stored in profiles and used to index the button and page tables. A comment on the enum will say that the first ten match the two button rows and the new three form the next row.

With the count raised, every array sized by kImageFormatCount must get three more entries. That covers the names, the button texts, kPageOfFormat and the record specs. Arrays sized with a literal 10 should switch to the constant. The format page needs a builder for each new options page, added to the stacked widget in order. Tests should check the menu order, that the new buttons sit in a third row aligned with the columns above, and that each new page's fields round-trip into its record.